The HUD items share a few small helpers for finding a player's view, reading a layout element's point and showing or hiding a visual. These live in the layout-sprite module, which should only build layout sprites, so every HUD item pulls them from the wrong place. Several HUD source files also define generic file-local names such as a piece scale, a row-height helper, a cell struct and a cut helper, which can clash when sources are combined. I want the shared helpers grouped with the other HUD sprite utilities, and each file's local names made distinct, with no change in on-screen behaviour.

Right now the hot-seat name overlay gets its view through gaHUDPlayerView, reads the caption point with gaLayoutPoint("hso_textValue", namePosition), and toggles pieces with gaShowVisual. All three are declared in hudlayoutsprite.h, next to gaMakeLayoutSprite and gaDropVisual. The header comment even says it holds the layout sprites "plus the small view and visual helpers the HUD items share", which shows the module has grown past its purpose. gaHUDPlayerView returns null when there is no game. gaLayoutPoint writes (0, 0) and returns false when the layout manager or element is missing. gaShowVisual ignores null, then sets the shown byte and calls setVisible.

I'm moving these three into a gaHUDSprites grouping in hudsprites.h as playerView, layoutPoint and show. I'm leaving gaMakeLayoutSprite and gaDropVisual where they are, and narrowing the header comment to match. No caller ever checked the bool from gaLayoutPoint; they all relied on the output being zeroed. So layoutPoint can simply return the point, and call sites become namePosition = gaHUDSprites::layoutPoint(...). What matters is that a missing element still gives (0, 0), so the caption and name text land where they did before. I could keep the out-parameter form to match the old signature, but nothing reads the status, and a returned value is clearer.

The second issue is the anonymous-namespace names. This file defines kPieceScale, kSegmentShift, kSegmentRise, kSegmentElements and rowHeight. The locator file defines Cell, cut and a long list of k-prefixed tuning constants. These names are generic enough that two files combined into one translation unit would collide, probably because the build batches sources. So I'm prefixing them with the owning item: kCaption… and captionRowHeight here, and LocatorCell, cutLocatorCell and kLocator… in the locator. It's a pure rename. The values stay the same: 1.2 piece scale, 110 shift, 0.7 rise, the three hso_textSegment element names, and the same fallback from dims.y to cellSize.y.

Edge cases to keep intact: forEachPiece may pass null pieces when a layout element was missing, because create skips borders and segments whose visual failed. So show must stay null-tolerant. destroy calls playerView without a running game, and gaDropVisual already handles a null view, so playerView must keep returning null in that case. The overlay's second segment run is still flipped with flipUv and offset by side. Only the names those expressions use change.

Other callers have to move too. The hot-seat player name item uses all three helpers and the "hs_text" point. The locator uses playerView and show. Any other HUD item still calling the old free functions has to be found and updated, since the declarations and definitions are going away. Each file needs the new hudsprites.h include. The hudsprites implementation needs the game and layout-manager includes that currently serve the removed code. I'll check whether hudlayoutsprite's source still needs gameview.h afterwards.

For tests, I want to pin down three things. layoutPoint on an unknown element returns (0, 0), and on a known element returns the translation row of its matrix. show(nullptr, …) is a no-op, and on a real visual both the shown byte and the visible state follow the flag. playerView returns null without a game instance. A build that combines the HUD sources into one unit should compile cleanly, and the overlay's created pieces should keep their earlier positions and scales.